Every whole-file replacement is currently synced to disk before and after the rename, including outputs that a run can simply regenerate: reports, listings, CAD files, JSON and PDF. Those syncs make output slow for nothing. Derived outputs should still be replaced atomically but skip the sync. Projects, configuration, tables and the user's texts must stay durable.

Today CommitTemporary always calls SyncPath on the temporary file. It then renames the file over ReplacementTarget(target) and syncs the containing folder with O_RDONLY | O_DIRECTORY. That cost is worth paying for files that cannot be recreated. It is wasted on outputs that a rerun produces again. I'd rather not drop atomicity for those outputs, because a reader must still never see a half-written report. So I keep the temporary-plus-rename path and make only the two syncs conditional on the caller's choice, Durable or Derived. If the temporary sync or the rename fails, the temporary is still removed and false is returned. A Derived commit then returns true once the rename succeeds.

The signature change ripples outward. CommitFile gains the parameter. The copy, picture and workbook callers pass Durable explicitly, and the text-file caller passes the mode given to Rewrite. TTextFile::Rewrite defaults to Durable, and report writers still need a look to pass Derived. A test should check two things for both modes: the target is replaced and the temporary is gone. It should also check that a failed rename leaves the target unchanged.